Ctrl+F currently opens the floating Find dialog, which sits over the text and takes focus away from the editor. For a quick search that is heavy. I want Ctrl+F to open a slim inline find bar docked under the editor, with the full Find dialog still reachable from the Search menus.

F3 (Find Again) should go on with whichever search was used last: the bar's term after searching in the bar, the dialog's term after using the dialog. Pressing a modifier key on its own, such as Ctrl before Ctrl+F or Shift before Shift+Enter, must not count as the user moving the caret.

Right now `actSearchFind` owns the Ctrl+F shortcut and runs `actSearchFindExecute`, which brings up the Find dialog. Find Again only knows about that dialog: it calls `findNextFromFind` when `m_find` exists and its text is non-empty. The caret bookkeeping works through `eventFilter` on the editor and its viewport. Any key press on the editor, or a mouse press on the viewport, sets `m_userMovedCaret`. `findStep` then calls `takeUserCaret()` so that the next search starts from wherever the user left the caret.

I plan to give the bar its own action, `actSearchFindBar`, with the Ctrl+F shortcut and the same Find icon. `actSearchFind` keeps its name and slot but loses the shortcut, so the dialog still works from the Search menus. I considered showing the bar from inside the existing Find action. A separate action is cleaner, though: both entries can sit side by side in `popSearch`, and anything already bound to `actSearchFind` keeps meaning "the dialog". The commands object owns the bar and hands it a callback to `takeUserCaret()`. That way the bar honours the same "start from the user's caret" rule as the dialog without reaching into private state. The window only needs a getter, `findBar()`, so it can place the bar under the editor. The window layout wraps the editor and the bar in a zero-margin vertical box, and that box goes into `spltSearchResults` where the bare editor used to be. The header also needs the forward declaration, the new slot and the two members.

F3 has to know which search ran last, so I track that in a flag, `m_barSearchedLast`. The bar's `searched` signal sets it. `findStep`, the common path for dialog searches, clears it. Find Again prefers the bar only when the flag is set and the bar reports that it can search, presumably meaning it has a usable term. If the bar cannot search, Find Again falls back to the dialog as it does today. I still need to check whether the Replace paths also go through `findStep`. If they do not, they will leave the flag set.

The modifier issue is subtle. To press Ctrl+F the user first presses Ctrl, and that key press reaches the editor and sets `m_userMovedCaret` even though nothing moved. Shift before Shift+Enter in the bar is the same case, if that press reaches the editor at all. The filter therefore needs to ignore bare Control, Shift, Alt, AltGr and Meta key presses. On top of that, `actSearchFindBarExecute` clears `m_userMovedCaret` before opening the bar, because the bar starts from the current caret by definition. Any earlier caret move has already been absorbed by the act of opening it.

There are a few edge cases to watch. If F3 is pressed after the bar has been closed, it still follows the bar's term as long as `canSearch()` holds, which seems right. If the dialog is used after the bar, `findStep` hands F3 back to the dialog. Keys that do move the caret, like arrows, must still set the flag.

A test should check the following. Ctrl+F shows the bar and does not create the dialog. After a bar search, F3 advances to the bar's next match. After a dialog search, F3 uses the dialog's term. A bare Ctrl or Shift press leaves `m_userMovedCaret` false, while an arrow key sets it. Opening the bar after a click still searches from the caret rather than from a stale position.